Service identifiers such as "mail" and "docs" are written as raw string literals in many places: doc-revision migration, the shared migration helpers, account and doc migration, and the source tree builder. A typo in any copy would silently break a comparison or a path lookup, and nothing ties the copies together. These names should come from one shared definition. Every comparison and path should keep resolving to exactly the same strings as today, so migrations and the browser tree behave the same.

In the doc-revision migration class, two spots hard-code service names. The obsolescence branch in migrateObject compares the doc's "service" value against QLatin1String("mail") for source version 5 and up. migrateVersion3And4Paths passes QStringLiteral("docs") to TDWFileMgr::backedUpItemsPathForService. The same literals are repeated in TDWMigrationUtils (serviceOfDoc, lastListIterationKey, docIsDeleted), in the account and doc migration classes, and in TDWSourceTreeBuilder. I want all of them to read from shared named constants in a common header, TDWServiceIds, with Mail, Docs, Calendar, Contacts, Reader and PicasaWeb. Then a misspelling fails to compile instead of silently failing a match.

Here I only swap the two literals and include the header. The "folder" docType check and the settings keys are not service ids, so they stay literals. I could keep QLatin1String wrappers or define the constants as const char*. Using QString constants is better because the tree builder holds them by reference in its DeletedEntry table and loops over them as QStrings. A test should confirm that each constant equals its old string, in particular "mail" and "docs". It should also check that a version-5-or-later mail doc still takes the notLatestDate/deletedDate path, and that a version-3 non-folder rev still gets its folder under the docs backed-up-items path.